Today the exact start of the first luck decade is worked out only while building the birth-moment report, so nothing else can use it. The luck lists always begin each decade from its 대운수. Users want the option of dating decades from the exact luck start. Every surface should agree on which rule is in use.

Right now the birth-moment builder works out the exact luck start by itself. It takes the minute span from the chart's birthTermsBasis to the next or previous term, depending on direction, and converts it at three days to a year. It then moves the entered birth by that much, using a file-local addMonths. The LuckStart struct that holds the result is declared next to BirthMoment. Because of that, the year and month luck code, which only knows aDaeunNo plus birthYear, cannot date a decade from the exact start.

I'm moving LuckStart into the chart header and computing it in a Tpalja::luckStart() method. The addMonths helper moves to the luck file. BirthMoment keeps its luck field and simply fills it from c.luckStart(), so the report should show the same values as before. I considered having the luck code rebuild a BirthMoment instead, but the chart is the single source both need, so it belongs there. The luck functions also need a rule parameter that defaults to Age, so existing callers keep their behaviour.

Tests should pin down that the report's LuckStart fields and date match the chart's. They should also check that under the Age rule the start years and ages are unchanged for charts where the two rules differ.